The test fixtures each start a seeded level run by hand, and they drifted apart. The shipped-play runs clear gEventFlags but the Crossing and Dogfight runs do not, so an event left over from an earlier run can leak into the next one. Every seeded run should start from the same clean state, so that results are repeatable and Crossing can join the shared "nothing pressed never wins" check.

Today ShippedPlay::Begin, the Crossing Play helper and DogfightPilot::Fly each copy the same steps. They seed g_random, zero m_win and m_loose, then call LoadLevel on the first run and ChangeMap after that. Only ShippedPlay also resets gEventFlags. That gap means a Crossing or Dogfight run can inherit flags from the run before it. A test could then pass or fail depending on its order and not its seed.

I'll add one protected helper next to LoadLevel in the base fixture. It takes the map name, the seed and a first-run flag, and it always clears gEventFlags. Each fixture then calls it. Fly already has a first flag, and the others pass !loaded. Bumping each copy would keep the divergence alive. With one shared reset, the Crossing-only left-alone test can go, and Crossing becomes a row in NoLevelIsWonWithNothingPressed. That row should pin down that the same seed gives the same outcome on a fresh load and on a repeated ChangeMap.